Hiding the main window into the tray and bringing it back does not reliably restore how it looked. A maximized window hidden with Esc comes back as a normal window instead of maximized. A window hidden and shown again can grow by the size of its frame, and the size saved while it is hidden can be too small by the same amount. Some window managers, icewm for one, restore a formerly maximized window at its full size instead of where it was before. The window should come back in its previous state and size each time.

Today every frame size in Form1 comes from subtracting geometry() from frameGeometry(). That works while the window is on screen and decorated. A hidden window has no frame, though, and one that has only just been shown may not have its frame yet. applyOuterSize then subtracts nothing from outerSize_, so the client area is resized to the full outer size and the window grows by its frame. savePlacement reads frameGeometry() directly, so placement saved while the window sits in the tray records the client area as the outer size. resizeEvent has the same fault when it turns the current size into an outer size in twips.

I want one place that reports the frame as margins, and I will call it windowFrame. It takes the margins between frameGeometry() and geometry(). It keeps them in lastFrame_ only while the window is visible and the margins are not null. Otherwise it returns the last frame it saw. applyOuterSize and resizeEvent get a width and height from those margins through a small frameExtent helper. savePlacement builds the outer rectangle as geometry() with the margins added, so position and size stay correct when frameGeometry() has collapsed onto the client area. Keeping margins rather than a size difference matters for position as well as size. Before the first frame is ever seen, lastFrame_ is empty, so things behave as they do now.

trayMouse(1) currently resets the state to WindowNoState for any hidden window. That is correct for a window hidden from the minimize box, which should return as normal. It is wrong for one hidden with Esc, which should keep its state, including maximized. So I will reset the state only when the hidden window still carries WindowMinimized. This relies on the state still being minimized while the window is hidden after the minimize box. changeEvent's deferred handler for that case still needs a look to confirm. In that case I also set the geometry back to the last normal place, so the window returns where it last was normal.

Knowing that place means tracking it. resizeEvent and a new moveEvent override call noteNormalPlace, which stores geometry() into normalPlace_ only if the window is visible and in WindowNoState. The reading is deferred with a zero-delay timer and merged by normalPlacePending_. A window manager that maximizes can report the new size before the new state, and reading it at once would record the maximized size as a normal place.

For icewm, which forgets the normal place of a maximized window that was hidden: in changeEvent, when a WindowStateChange goes from a state containing WindowMaximized to WindowNoState and a normal place is known, I copy normalPlace_ right away. Then, one event-loop turn later, I set it back if the window is still normal and somewhere else. The copy has to be taken before the window manager's restoring moves reach noteNormalPlace and overwrite the stored place. On window managers that restore correctly, the geometry already matches and nothing happens.

The header needs QMargins, the moveEvent override, the two new private functions, and the members lastFrame_, normalPlace_ and normalPlacePending_. For tests, the tray test should check that showMaximized, then listKeyDown(27), then trayMouse(1) leaves the window visible and still WindowMaximized. The existing check that the minimize-box path comes back as WindowNoState stays in place. It would also help to check that an outer size applied while the window is hidden does not grow it by the frame, where the test platform provides one.